When no print font has been chosen yet (fresh install: empty face, size 0), printouts such as the cash desk withdrawal slip come out in the printer's own face at size 0, with headings at 5 points. That is unreadable. A damaged font file with an impossible size is no better. Printouts should fall back to a legible face and size, with a notice when a stored size is refused.

Today the shared printout start reads the print font into the current values and draws with them as they are. With no font chosen the face is empty and the base size is 0, so the cash document test expects the title at size 5 and every non-amount text with an empty face. Only invoicing has its own Arial 10 fallback. I want that fallback in the common printout code, so every printout gets it. An empty face becomes Arial. A size of 0 or outside 4 to 144 becomes 10. Invoicing's document defaults then just alias the shared constants. Only a refused stored size gets an "Informacja" notice, because size 0 only means that nothing has been chosen yet.

For this test the title must be kDefaultPrintSize + 5, bold. The amounts stay Courier New 9. Every word and both lines of the second copy must carry kDefaultPrintFace. The file needs the printout header for those constants. The description test needs the same update, and so does the stock document printout, which should probably also check that its title stands out.